On X11 the show's windows carry no WM_CLASS, so task bars and window-manager rules cannot tell them apart from other windows. They should be named after the executable's base name, "vessix" for the show. The show should also leave cleanly when it gets SIGINT, SIGTERM or SIGHUP. Today a signal during a gamma fade cannot cut the fade short, so the display may be left dimmed. Loops that idle between events also need a way to sleep until the next X event, or a timeout, without busy polling, and still answer that event at once.

The X11 backend sets WM_PROTOCOLS, size hints and Motif decorations on each new window in x11_create_window, then does an XSync. It never sets WM_CLASS. The program name is already available as argument 0 through sys_cfg_arg, so I add a small set_class_hint helper and call it right after set_decorations. It strips everything up to the last '/' and uses the base name for both res_name and res_class. That gives "vessix" for "/opt/show/vessix". If the argument is missing, empty, or ends in a slash, I set no hint rather than an empty one. XClassHint takes non-const char pointers, so I keep the name in a std::string and hand over data(). The string lives until XSetClassHint returns, and Xlib copies the value.

For signals, the shell installs handlers via sys_exit_on_signals, and wmProcessEvents calls sys_exit_if_signalled on every pass. run_fade, though, loops over ramp steps with a sleep of about 16 ms each, and its only early exit is fade_cancel. A long fade would therefore hold off the signal check until it finished. I add a sys_exit_signal check to the loop condition so the fade stops at the next step. Per the updated comment on run_fade, the exit path restores the ramp, so I don't restore it inside the loop. Whether the exit code really puts the original gamma back still needs a look in exit.h and its handlers.

For idle waiting I add a wait_event entry at the end of plat_ops_t, so every backend has to fill it in. The fake backend must get one as well, otherwise its ops table leaves wait_event null. On X11, x11_wait_event returns 1 at once if XPending reports queued events. Otherwise it polls the connection fd for POLLIN up to the given milliseconds and then asks XPending again. That re-check covers data that arrives but isn't a full event, and it leaves the event queued for plat_next_event. A signal interrupts poll with EINTR, which just ends the wait early, matching the doc comment. plat_wait_event guards against a closed platform and negative times. wmWaitEvents skips zero or negative waits.

Tests should pin down three things. The class hint on a window created after registering "/opt/show/vessix" as argv[0] should read back "vessix" for both fields. The fake's wait counters should show an idle wait when the queue is empty and an immediate return when an event is queued. Ideally a fade should stop early once a signal is flagged.